The sequence evaluator accepts ground-truth and tracker boxes only as a packed array of four doubles per row. Callers whose data already sits in a wider row-major table, such as a full detection matrix with extra columns, have to copy the box columns into a separate contiguous buffer before every evaluation. That wastes memory and time on large sequences. The evaluator should be able to read the four box values straight out of a wider table, given how many values apart consecutive rows are. Existing callers that pass packed boxes must keep working with no change.

Today `check_rows` and `by_frame` both assume the box data is packed. `check_rows` tests `ltwh[4 * r + k]` for finiteness, and `by_frame` copies `ltwh + 4 * r` through `ltwh + 4 * r + 4` into the per-frame buffer. So row r always begins at offset 4·r. A caller holding an N-column table, where the left/top/width/height values are four adjacent columns, cannot hand the evaluator a pointer into that table. It has to gather the columns into a new array first.

The fix is to carry a row stride alongside the pointer. The row structs are getting a `stride` member that defaults to 4, so every existing caller keeps its current meaning. Row r's box is then read from `ltwh + stride * r`. A caller whose boxes sit in columns 2 to 5 of a 10-column table can pass a pointer to column 2 and set stride to 10. I considered making the evaluator copy into a packed buffer itself, but that only moves the copy the caller already makes. `by_frame` already builds a packed per-frame buffer in `b.ltwh`, so reading strided input there costs nothing extra. Everything downstream sees the same packed layout as before.

In `by_frame` I will write the four elements explicitly from `from = ltwh + stride * r` into `to = b.ltwh.data() + 4 * k`. The destination stays packed at 4·k, so the code that reads `gb` and `tb` does not change. In `check_rows` the index becomes `stride * r + k`. I will make the loop variable `std::size_t` so the arithmetic stays unsigned and unmixed. While I am in that signature I will drop the `ids` parameter. It was never used, and it was only silenced with `(void)ids`. Both call sites in `evaluate_sequence` then pass `gt.stride` or `tracker.stride` after the box pointer.

Edge cases: a stride below 4 would make rows overlap. The ground-truth struct only documents four values from `ltwh + stride * row`, and I am adding no check for it here. Whether to refuse a stride under 4 still needs a look at whatever binding constructs these structs. A stride larger than the true row width would read past the caller's buffer, and nothing in this code can detect that, so the binding layer is where that has to be right. With a count of zero neither loop runs, so stride does not matter.

Other things to check: whatever builds `GroundTruthRows` and `TrackerRows`, probably a Python or array binding, needs to set `stride` from the array's row stride instead of forcing a contiguous copy. Any other place that indexes `ltwh` by a hard-coded 4 on the input side, rather than on the packed per-frame buffer, has to be found and updated too. The only input-side reads I have found are in these two helpers, but I still need to confirm nothing else touches `gt.ltwh` or `tracker.ltwh` directly.

A test should evaluate the same sequence twice, once with packed boxes at stride 4 and once with the boxes embedded in a wider table with extra junk columns and the matching stride. The two results must be identical. The junk columns should hold non-finite values, to show the finiteness check reads only the four box columns. A non-finite value placed inside a box column of the strided table should still trigger the "box is not finite" refusal, naming the right row.